Dragging tabs in the lists tab bar to reorder lists has two gaps in its test coverage. One is a drag that moves off the end of the tabs. The other is a tiny press-and-release that happens to cross the border between two tabs. In both cases the list order should stay put. A stray pointer or a slightly sloppy click should never reorder a user's lists, so both cases need pinning down.

The existing drag test presses on a tab and moves onto other tab centres while the left button is held. It checks that the order of both the underlying user lists and the tab texts follows the drag. It also checks that a move with no button held does nothing. It never moves the pointer to a spot where no tab exists. It never tests a press that crosses into the neighbouring tab while staying within the system's drag threshold. Both are places where a naive tabAt-based reorder could misbehave: tabAt returning -1, or a move firing as soon as the hovered index differs.

I'll extend the current drag test with one more move while the button is still held. The target is a point well right of the last tab's rect, at the same height. After that move the names must still read Beta, Gamma, Alpha. I'll add a separate test with two lists, Alpha and Beta. It presses just inside the right edge of the first tab and moves just inside the left edge of the second. The test first asserts that the Manhattan distance is below QApplication::startDragDistance() and that tabAt really reports index 1 for the end point. Those guards keep it meaningful if tab geometry or the platform's start distance changes. After that short move the order must still be Alpha, Beta, and then the button is released.

If either case fails, the drag handling in the tab bar probably needs to ignore an invalid tab index and to wait for the start distance before swapping. That code still needs a look.